Section and job names reach the full-size template as the user typed them: in the strip's section list, in the page heading that names the job, and in the PDF's title. The other outputs, such as the job sheet PDF, the marks CSV and text, and the SVG and DXF drawings, now clean names in the way each medium needs. The template should do the same and print names as they would appear on paper. A stray control character or line break should then no longer garble the heading or the document title.

The template plan gathers a name for each section. When the name is empty it uses the translated "Unnamed section", and otherwise it takes job.sections[index].name verbatim. paintPage does the same with job.name for the heading, falling back to "Untitled job". templatePdf hands job.name straight to QPdfWriter::setTitle. So nothing stops a tab, line break or control character from landing in a painted heading that is cut short to the page width, or in the PDF metadata.

The other outputs are moving to one helper, layout::outputName, which takes a target: Terminal, Csv, Xml, Dxf or Paper. The job sheet already calls it with NameOutput::Paper for its writer title. The template is printed and is a PDF, so Paper fits here too, and it keeps the template in step with the job sheet. I could clean the names with displayText and LineBreaks::Replaced, as the old marks text did. But that now just maps to the Terminal form, which is not what a printed page wants. In the strip list and the heading I only apply outputName to non-empty names. The translated fallbacks are ours and need no cleaning. The empty checks run on the raw name, so a name that cleans down to nothing prints empty rather than as the placeholder. Probably that is fine, but it deserves a look.

The file needs the output_names.h include. A test should build a job whose name and section names carry a line break and a control character. It should then check that the template's PDF title and the painted strip names match outputName(..., Paper). It should also confirm that empty names still show the translated placeholders.